In the pattern tuple boxes, the caption ("single tuple" or "stored tuples") straddles the top edge of the box and ends 10 pixels short of its right side. When the box is narrow, or the caption is long, the caption can run over the letters of the first row of icons, and both become hard to read. The caption should keep clear of those letters, dropping to a smaller font only when it would otherwise collide. Callers that place other text around the box also need to know the full area the outline and caption cover.

Right now `drawTupleBoxCaption` places the caption with a plain `canvas.textOut` at a position worked out from the box and the text extent. Nothing checks what lies under it. The first icon row starts just below the box top, so each icon's letter can sit inside the caption's vertical band. I want to keep the same anchor point and hand the drawing to `drawFittedText` with a `TextRoom`, which falls back to a smaller font when the caption would hit an obstacle. I'll default the room to empty, so callers I haven't updated keep working as they do now; that default behaviour of `drawFittedText` still needs a look.

The obstacle is a one-pixel-high strip at the top of the letters, not the whole icon rectangle. The caption is meant to overlap the box edge and the icon tops, and only the letters matter for legibility. I place that strip from the row's y, backing off by `gv` and adding one and the font's internal leading. It spans from `bx + gh` across `count` cells of `cellW + gh`, computed in `long long` and cast back to int. A row with no members adds no obstacle. In the results file, the single form passes n and `by + gv`, and the stored form passes the first tuple's length and `by + (gv >> 1)`. To do that I split the layout out into `singleForm` and `storedForm` so the box geometry can be reused.

The statistics screen works through a `TextWriter` and room-taking, so it needs the covered area. I'll add a function that returns the union of the outline rectangle and the caption's glyph box, measured in the canvas's current font. Tests should check three things. A caption over a full first row comes out in a smaller font. A short caption, or a zero-length row, draws exactly as before. The area covers both the outline and a caption that sticks out past it.